The subscriber data callback hands out the sweep's x, y and z arrays as mutable pointers, even though the arrays belong to the caller and subscribers are only meant to read them. A subscriber could overwrite data that later subscribers still receive. The callback signature should promise read-only access, and every subscriber and test double should keep compiling against it.

Today CMeasurementSubscriber::CallbackData takes double* for x, y and z. Its header comment says the arrays belong to the caller and are valid only during the call, and that y and z may be null. So nothing in the contract invites writes, but the type allows them. Every override has to move together or it stops overriding: CTraceData, CVirtualMeasurement, the base's empty default, and the test subscribers (Virtual, CFirstPointReader, CLastSweep). In this test helper, CRecordingSubscriber, that means its override, the x, y and z pointers it stores in SCall, and the onData std::function type, so lambdas in the reentrancy and virtual-measurement tests must take const double* too. CTraceData already copies into its own buffers through Reserve, and CVirtualMeasurement probably only reads its source arrays, but both bodies still need a look for any write through the parameters.

I am changing the pointee to const and not the pointer, because callers still pass plain arrays and the null checks on y and z stay valid. Copying the arrays per subscriber would cost more and still break the override signatures. Tests need no new assertions, since the recorder already checks that x, y and z come through as the same pointers and stores xValues. The real check is that everything compiles and the existing tests still pass.